Mouse editing of the ladder sheet does not work: pressing, moving, releasing or double-clicking a cell changes nothing. Users should be able to draw wires and contacts by dragging, erase with the mouse, drag an element along its row, undo, and open an element's dialog by double-clicking, just as they can with the keyboard.

Today the sheet window's mouse handlers for the cells are empty stubs. The editor logic talks to the window only through the SheetWindow interface, and that interface has the press, move and double-click hooks but no release hook. It also has no undo, no way to ask whether the background is light, no way to set the pointer picture or the cursor mark, no control of the drag image, and no way to open the comment, contact or coil dialogs. The mouse code in the editor layer cannot drive the window until those operations exist as virtuals.

I am adding them to SheetWindow with default bodies that call missing(), the same way the existing hooks work. That keeps every other implementer compiling and makes an unexpected call show up clearly, with no silent no-op. lightBackground has to return something, so its default returns true. The real form overrides each hook with its own state, such as ChiaroScuro and its hidden pointer images, and forwards the events to the mouse and drag objects. A test should use a fake window to check the order of calls: a stroke sets the pointer icon and the mark, a drag takes, shows and hides the drag image, and a double click opens the right dialog. Other implementers probably need a look to decide which hooks they should override.